The charger's journal entries should carry priorities that match what the README's recipes filter on. At notice, only the charge's own steps should appear: the start, each stage, and the confirmed stop. The readings and the stop command's lines belong at err, and nothing should appear at crit. Today nothing checks this, so filtering by priority could quietly return the wrong lines or miss some. The stop-by-SIGTERM test over TCP should confirm the priorities.

The TCP stop test already waits for the SIGTERM line "supply output switched off (OUT 0 sent, read back 0); ending" and then checks the bench's view of the supply output. It looks only at the whole journal text, though, so it cannot tell whether a line was logged at notice or at err. The README's recipes filter by priority, and that only works if each kind of line stays at its intended level. I want the test to read the journal for one priority at a time, using a `journal(invocation, priority)` overload that takes a journalctl-style range. If that overload does not exist yet, it needs to be added next to the current helper.

At notice, I match the whole output with a regex rather than looking for substrings. It should be "charge started", then zero or more "stage 1–3" lines, then "stopped by SIGTERM: supply output off confirmed", with nothing else in between. That means I must first wait for the stopped line, or the read could run before it is written. At err, the output should contain the gauge readings and the stop command's line, and must not contain "charge started". At crit, the output should be empty.